When the default handler for Flash movies is a desktop entry installed system-wide, such as a packaged Ruffle under the system applications folder, the association code does not find it. It only looks in the user's own applications folder. As a result the current handler program is unknown, and the checks that decide whether this program owns movie files can get it wrong. Entries from the system data directories should also be found, with the user's own entry of the same name taking precedence. Separately, the "浏览..." button in the unassign dialog needs a tested way to pick the replacement program.

Right now defaultMovieHandlerProgram reads the first entry from the Default Applications list and rejects empty names and names containing a slash. It then opens that file only under applicationsFolder(environment), the user's data home, and returns nullopt if the file is not there. A handler set to ruffle.desktop that lives under a system data dir therefore looks like no handler at all. registerItemEnabled probably builds on that answer, so it misjudges ownership too. The environment has no notion of $XDG_DATA_DIRS. I'll add a dataDirs list to AssociationEnvironment and fill it in currentAssociationEnvironment from QStandardPaths::standardLocations(GenericDataLocation). I'll remove dataHome from that list, since standardLocations includes the writable location and it is searched first anyway.

The lookup becomes an ordered list of folders: the user's applications folder first, then each data dir's "applications" subfolder. The first folder that has the entry as a regular file wins. I'll check with QFileInfo::isFile rather than exists so that a directory with the entry's name is skipped. This follows the XDG precedence rule, where a user entry with the same name hides the system one. The slash rejection stays, so entry names cannot escape these folders.

The test sets dataDirs to a temp "system" folder holding ruffle.desktop with Exec=/usr/bin/ruffle %f, and points mimeapps.list at it. The handler should come back as /usr/bin/ruffle, and the register item should be enabled when we do not own the handler. Once a user-level ruffle.desktop whose Exec is our program is written, that entry must win, and the item should be disabled when we are the owner.

For Button1 I'll add chooseHandlerProgram(Prompts&). On Linux, programs carry no ".exe", so the filter is "可执行程序|*" and allows any file. It returns the first chosen path, or an empty string when cancelled. Whether the file exists is already checked by applyUnassign. The test scripts one pick and one cancel, then checks the returned values, the filter text, and that multiple selection is off.